The air daemon's log shows only a byte count when a node sets its user data. It should also show the hop level and path quality carried in the beacon payload, so mesh behaviour can be followed from the log alone. Today only the command-line side can decode these values.

Right now payloadLevel sits in the command-line file next to listNodes and cmdStatus. It reads the first three Base64 characters of the payload, rebuilds byte 0 as the level and byte 1 as the quality, and returns false if the text is shorter than 4 characters or any of those three characters is outside the Base64 alphabet. Air::handle cannot reach it, so the user-data log line has nothing to report beyond the size. I could copy the decoder into the air code, but two copies would drift apart. Instead I move it into the shared utilities beside channelToMhz and mhzToChannel and declare it in that header.

When decoding fails, the log falls back to the old message. Any remaining command-line callers still need a look to confirm they build against the shared copy. A test should check that a known payload gives the expected level and quality, and that short or non-Base64 text returns false.